The transcript box that shows received data has no way to save what it shows to a file. Users want Save As from Ctrl+S and the context menu, for the whole text or only the selection. The file must hold exactly what the box shows, as UTF-8: CR LF, lone CR, NUL, control bytes, surrogate pairs and the user's own edits, unchanged. It must reflect the moment the save began, even while data keeps arriving. Large transcripts should not freeze the window. A failed save must say which file and why, and a cancelled save must leave no partial file and keep any older file of that name as it was.

Today the box can copy, select all and find, but it cannot save. The model holds the received text as a reference into a shared buffer that the socket keeps appending to, plus a separate store of what the user typed, stitched together by spans once there are edits. Anything that writes the text out has to respect that layout. Copying the whole thing into one QString before writing would cost as many characters as the transcript holds, which can run to tens of megabytes.

I plan to have the model hand out a snapshot, a TextSnapshot. It keeps the shared pointer to the received buffer, a copy of the added text and a list of stretches. Since the received buffer is only ever appended to, a stretch into it stays valid however much arrives later. Its cost is the number of stretches, not the characters. Its part() mirrors the model's own: it returns a view without copying when the range lies in one stretch, and uses scratch when it spans several. That is what makes "as it was when the save began" hold cheaply while arrivals go on.

The writing itself belongs in a saver object that works between events, reports progress and can be cancelled. It probably writes through a temporary file that it commits only at the end, so a cancel leaves nothing behind and an existing file of that name stays untouched. In the box, saveTo takes the snapshot for either the selection or the whole length. It refuses a second save while saver_ (a QPointer) is set. It wires up a window-modal QProgressDialog with a minimum duration of 1000 ms, and on failure opens a QMessageBox naming the native path and the error. It emits saveEnded on finish but not on cancel. saveAs asks for the file name first. The context menu gets Save As and Save Selection As, both disabled during a save and the second also without a selection. keyPressEvent handles QKeySequence::Save.

The edge cases I want covered are encoding, concurrency and failure. The text must carry a non-BMP character, é, CR LF, a lone CR, a NUL, an escape sequence and enough bulk, 9 MiB of 'w', that the save does not finish in one go. On top of that goes an edit laid over the received text, so the stretches path is exercised. Data appended to the buffer after the save starts must not reach the file. I also need a failure the superuser cannot bypass: a path under a plain file, as if it were a folder.

For tests, saveIsExact compares the file's bytes with toUtf8 of the model text captured before saving. It uses QVERIFY rather than QCOMPARE so a mismatch doesn't dump megabytes. It checks that a second saveTo returns null while the first runs, and that a selection save equals the selected text. saveFailsOrCancels uses a 64 MiB transcript. It checks that the refused save ends false with a non-empty error and a message box that names the path. Then it writes "old" to a file, starts a save over it, waits for one progress signal and cancels. It checks that a new save is accepted at once, and that afterwards the directory holds only old.txt, still reading "old", and the plain file.

One thing needs a look: the cancelled and finished slots must clear saver_ before anything else. Otherwise the immediate follow-up save in the test would be refused.